A history's locks are taken for the target that its name led to when the saver started. If a link appears at that target afterwards, the write goes through it or over it while holding locks that do not belong to the link's real target. This happens, for example, when a user moves a history into a synced folder and links it from the old place. Another saver that locks the real place would not be kept out. Such a change must count as the locks no longer holding. Taking the locks again must follow the history's name afresh, so the save commits under the right locks.

Today HistoryLocks is built from two files, the history's name and the target that the caller worked out through nameOf and targetOf. It keeps both as const members. stillHeld asks only whether the folder lock or the lock files are still at their names. takeAgain lets everything go and relocks the very same target. So when the target turns into a link between locking and commit, nothing notices. A retry also keeps locking the stale target, because nothing ever follows the name again.

I will have the class take only the history file and follow it itself, in a follow() step. That step sets name and target and records whether the target was a link at that moment. The constructor calls it before take(), and so does takeAgain. Members name and target become mutable, and the history stays const. stillHeld then returns false whenever the target's link-ness differs from what follow recorded. I check this with lstat through a small isLink helper, because resolving the path would hide the link. I will compare against the recorded value, not simply reject links. A history that was legitimately linked from the start is already followed by targetOf, and it must keep working. lockHistory in the caller now passes just the file, with no precomputed name or target. Any other callers of the constructor probably need the same change and still need a look.

The existing ordering rule stays: a lock is waited for only while those before it are held, and locks are released in reverse. The class comment and the stillHeld and takeAgain comments need to say what is new. A test should put a link at the target after the locks are taken. stillHeld should then report false, and after takeAgain the new target should be the one locked and written. A test should also confirm that a history that was a link from the start still saves.